When a picture export fails, the error box says only that the file "could not be written, try a different name." It gives no reason. A user cannot tell whether the folder is missing, whether the name belongs to a directory, or whether the file hit a size limit partway through. The message should keep naming the file and add the system's reason in parentheses, in the form: File "name" could not be written (reason), try a different name. A file that fails while being written should be reported too, not only one that fails to open.

Today writeFile on the export path shows one error box when the target cannot be written. Its caption is "File error", it has an OK button, and its text carries the name but no cause. The existing test only checks a path inside a directory that does not exist. I want the text to carry the system's error string. That means capturing errno at the point of failure, which can be the open call or a later write or close. I will not infer the cause from checks made before opening, because the write itself is what knows why it failed. The data-file save path is getting the same treatment, with the reason in parentheses, so the two messages stay consistent in spirit.

The cases worth pinning down are three. A missing directory gives "No such file or directory". A name that is an existing directory gives "Is a directory", so the test needs to mkdir "folder.bmp" first. A file cut off by a size limit gives "File too large". The last one only fails after the open succeeds, so it is where a short write or a bad close must not be mistaken for success. To set it up, I'll use the harness's FileSizeLimit scoped around the single call, with a limit of 100 bytes. I will hold it in a unique_ptr that stays null when no limit applies, so one loop covers every case.

The test should check that each case adds exactly one box, with the kind, buttons, caption and full text intact. It should keep the existing check that exporting with no picture shows nothing, so the count stays at three after the loop. I still need to look at where the BMP stream is closed, to make sure a failure there is reported with errno.